Zooming a page in or out through the page cache has to give exactly the page that drawing the chart directly at that scale gives. The grid should be drawn again for each scale, while text measurements and shapes carry over. Zooming must stay both correct and cheap.

The page cache already has a test that an unclipped painter matches the general drawing path, and one that an object edit or a pick redraws only the objects. Every call in those tests uses scale 1.0, so nothing checks what happens when `page` is asked for a different size and scale. The grid is rasterised at device resolution, so a grid layer from one scale cannot be reused at another. Stretching the cached bitmap would blur and would not match a direct draw pixel for pixel, so it has to be redrawn. Text widths and glyph shapes are in logical units, so keeping them across scales should change nothing in the output while sparing the layout work.

The test walks through 1.0, 1.5, 0.75 and back to 1.0. At each step it renders the chart in one go with `ChartRenderer` into a white, antialiased image of `size * scale` under `painter.scale`. It expects `cache.page` at that size and scale to be identical to that image. Going back to 1.0 checks that a page left from the other scales is not handed back. The test also expects `gridDraws` to be 4: one grid draw per request, because the scale changes every time. Since 0.75 times the size may round, both images must use the same scaled `QSize`.